The probe's "syncs" log records file and folder syncs and the run's moments, but not the moments of the digit files. Because of that, a test cannot tell whether a fault, such as a failed listing of the set's folder, came before or after the members were placed. Each digit file's moment should go into the log, under the name the hold option uses for it.

Today at_digit_file runs the hold, then the faults, then the stop. None of that writes anything to the sync log. The new recovery test needs to learn which of its injected listing failures lands after every member has its name. It keeps the faults and the moments in one log and searches that log for "placed" ahead of the first "list" line. So the digit-file hook has to log each moment. It should do so first, before the hold, the faults or the stop, so that the line lands ahead of anything those steps cause or record.

I'll log only when g_sync_log is non-empty, through log_line, which probably also echoes to the console after "[probe] ". That matters because console output reaches the test's own checks, and the test looks for messages in the run's output. I map file_moment to names by its integer value: opened, complete, placing, committing, moving, placed, removing, keeping, marking. That order has to match the enum exactly and match the names the hold option takes, so I still need to check the enum's declaration. The header comment describing "syncs" has to say that digit-file moments are logged under those hold names.